The ledger list takes a long time to appear when there are many ledgers or large ones. Every time the list is rebuilt, each ledger's entry table is opened and read in full just to show its entry count, latest date, income, expense and balance, and the window is frozen until all of them are done. The list should appear at once. Figures that are already known, or belong to an unchanged file, should show immediately, and the rest should fill in as they are read. Damaged ledgers should still be marked, and the totals under the list must stay correct.

Today `rebuildLedgerList` walks the registry and calls `fillFigures` for every ledger whose data file exists. That function opens the table read-only through `state.tables`, selects it, and reads every record to add up income and expense by direction. It also asks for the latest date. All of this runs on the caller's thread, so the cost grows with the total number of entries across all ledgers, and it is paid on every rebuild even when nothing has changed. The summary is then built by parsing the already formatted `row.income` and `row.expense` texts back into numbers with `textToNumber` and adding doubles. That is a round trip I would rather not depend on.

I see two separate problems: reading files we have already read, and reading them on the UI thread. For the first, I keep a small figures cache next to the registry file. Entries are keyed by the ledger's `saveTo` and checked against a stamp of the data file. A row whose stamp matches is shown from the cache without reading its table. The ledger that is currently open needs no reading either, because `state.currentLedger.rows` already holds its entries and is more up to date than the file. Every other row becomes a pending job: it shows placeholders with an ellipsis in each figure column, is marked `pending`, and its job records the row index, table path, `saveTo` and stamp.

For the second problem, the view decides when the jobs run. `LedgerView` gets a `figuresWhen()` that defaults to reading now. In that mode `rebuildLedgerList` runs the jobs inline, so existing callers and tests keep synchronous behaviour. The window view instead passes the jobs to a worker and feeds each result back through a function that updates one row and the cache. The reading itself goes through a function that takes `state.files` rather than the shared table store, probably so it can run off the main thread without touching `state.tables`.

The edge cases need care. A result is cached only when the job had a stamp and the file's stamp is still the same after the read, because a write during the read would otherwise be hidden behind the old stamp. A result for a row that is no longer pending, or whose index is out of range, is ignored. If the ledger was opened while its figures were being read, the in-memory rows win over the read result. A failed read marks the row damaged with `kDamagedMark`, as before. The cache drops any key that is no longer in the registry. It is saved only when it changed, and a failed save is ignored because the cache is only a help.

The summary is built only once nothing is pending. Until then the labels keep what they showed, which the window view already does when there is no summary. I build it from the numeric figures stored on each row, each rounded to cents as displayed and added with an exact sum, so the total matches what the rows show. `LedgerList` needs `pending` and `anyDataFile`, and `LedgerRow` needs `figures` and `pending`. The list model needs a single-row update, and the window view must throw away results from an earlier request.

Tests should cover the following. With the default timing, the figures and the damaged marking are the same as before. A second rebuild with unchanged files reads nothing. A changed stamp causes a re-read. The open ledger's figures come from memory. Rows removed from the registry leave the cache. The summary appears only after the last pending row arrives, and it equals the sum of the rounded row figures.